The MaxMBPerRun field in OptionsTab runs past the project's line-length limit. Other UI and test sources break that limit or have unsorted includes too. The code should match the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In OptionsTab's constructor, the AddNumberField call for "txtMaxMBPerRun" puts the label, tooltip and the default 15 on one line, and that line is too long. The fix is to move the 15 down to start the next line, ahead of the getter lambda. That is how the formatter wraps the call, so a later format pass will not undo it. I could give each argument its own line, but that would not match what the tool produces. The field name, label text, tooltip, default, getter and setter all stay the same.

The same cleanup applies to the other files. In the preview window, the includes get sorted, and the long for-loop and the QStringLiteral chain get re-wrapped. In that loop, binding by const reference instead of by value is the one small real change. In the main-window tests, I re-wrap newRow, QVERIFY2 and the SetRunner lambda, and re-flow a comment. No behaviour changes. No new test is needed, but the existing suite and a format check should still pass.